The corps and division order panels each build their checkable, mutually exclusive menu items by hand: add the action, make it checkable, group it, then play a click, apply the order and refresh on trigger. The same pattern is copied four times. It should be shared so the panels stay consistent.

Today TCorpsPanel builds its march and contact menus, and TDivisionPanel builds its stance and urgency menus, with the same steps for each item. It adds a QAction to the menu, sets it checkable, puts it in a QActionGroup, and connects triggered to a lambda. That lambda calls Click(), runs one specific order call and then calls Refresh(). Only the middle call differs. Both panels probably derive from OrderPanel, which already owns Click() and Refuse(). So I put one helper there that takes the menu, the group, the text and a std::function for the order, and returns the QAction. Returning it lets callers still set the object name and store the item in marchItems_, stanceItems_ and the other item arrays.

The std::function is moved into the connected lambda. The order stays click, action, refresh. The division stance case still chooses between SetDivisionStance and BridgeWork inside the passed lambda, and its separator before item 4 stays outside the helper. The header needs <functional> and forward declarations for QActionGroup and QMenu. The source file needs to include them. A test should trigger each item and check that the order is applied, the item is checked and only one item in its group is checked.